In the packet list, only the two address columns widen, and only when a long IPv6 address arrives. Any other field can outgrow its column and run into the next one or be cut off, for example a large datagram's size. The column headers also stay where they are laid out, so they stop matching their columns once a column widens or the rows scroll sideways. Every column should widen to fit its widest text, and the headers should follow their columns.

Today the row delegate keeps one column x per field after a tab. FitAddress takes the narrower of the two address columns (columns_[3]−columns_[2] and columns_[5]−columns_[4]), adds a 6-pixel gap, and stores the shortfall as a single addressExtra_. FieldX then adds that amount once for fields past 3 and again for fields past 5, and sizeHint adds twice that amount to rowWidth_. That only works for the two address columns. Adding a separate extra for each field would repeat the same special-casing, so I am replacing the scheme with two vectors: base_ holds the columns as laid out, and x_ holds them after widening. Each holds one more entry, where the last column ends, so every field has a width, including the last one.

FitFields walks the fields against their widest strings and measures each with the font metrics plus kColumnGap. When a column is too narrow, it shifts that column's end and every later entry. Widening never reverses. The last field has no following column to push, so its need is kept in lastFieldNeed_, and sizeHint stretches the row to reach the end of that text. Otherwise horizontal scrolling could never show it. sizeHint also adds the total widening, x_.back() minus base_.back(). Widening(i) reports how much a column grew, which the header code can use to resize the headers. FieldX past the known columns still steps 40 pixels from the end. On the dialog side, the headers need a clipping strip, the extra end entry, and repositioning when the scroll bar moves. The test should check that header offsets relative to their fields, and their widths relative to the column widths, match what they were at first sight after both widening and scrolling.